The customer tab's calculation frame and the right panel's project total do nothing today. RecalcTotal, CalculateVAT and the rebate and no-VAT checkboxes only record that they ran. The tender tab's list, mode buttons and colour-theme combo, and the accessory list with its search, are not wired to any handlers. Users cannot see a project total, apply rebates, enter a free extra cost with its text, pick a theme, or add and remove accessories. These panels need to work like the rest of the main form, so a quote can actually be priced and completed.

Right now RecalcTotal, chkCalcNoMoms_Click and chkRebates_Click are one-line stubs that call logPanelCall. CalculateVAT lives with RefreshTab6 as a similar stub. The header declares CalculateVAT among the totals-area members next to RecalcTotal. Nothing declares handlers for the rebate boxes, txtCalcEx, the tender mode buttons, cCT, lvwItems or the accessory lists, and connectControls never hooks them up. So the panels are inert and logging is the only visible effect.

I want the totals, tender and accessory code split by area, the way the catalogue and customer tab already are. The totals handlers go in a totals source file, the tender and accessory handlers in their own files. The totals and tender areas share a connect function called from connectControls, like connectCustomerTab, and it calls the accessories' own connect function. CalculateVAT moves out of the RefreshTab6 file into the totals file, and its declaration moves into the new block with the rest of the calculation frame. The accessory search needs state that survives between clicks. That means a list of hit keys, a 1-based index that goes back to 0 after each new search so "next" starts over, and lvwAllAcc's sort column, which starts at -1 before any sort. Those become frmMain members rather than statics.

Two Qt details matter. lvwItems_MouseUp has to run after the list has processed the click, so I queue it from a viewport event hook instead of calling it inside the filter. The in-place label edit should only open when the program asks. Its commit reaches AfterLabelEdit with the typed text while the list still shows the old text, so the old label stays unless the handler changes it. Escape commits nothing. The focus events on txtCalcEx come through the same event hook. SelectProjectCT is separate from cCT_Click so that Open can select the project's theme after PopulateCT without applying it. Money formatting also needs a variable number of decimals for the VAT-free figures, so MoneyFormat's helpers take a places argument.

Tests should check that RecalcTotal writes the project's CalcTotal(false) into lblVCost and does nothing when no project is open. They should check that each rebate box 1 to 4 routes to txtRebate_Change with its own index, and that a search followed by repeated "next" walks the hits in the order found. They should also check that opening a project selects its theme in cCT without applying it, and that a cancelled label edit leaves the row text as it was.